The bus recorder only keeps the decoded commands and feedback, so the raw CAN frames as they arrived on the bus are lost. A recording should also be able to keep every frame before decoding, with its arrival time. That makes the exact bus traffic available later for inspection and replay.

Today BusListener joins the bus and calls its single Handler once per frame, on the transport's receive thread, in arrival order. The BusDecoder turns frames into events, and nothing above the listener ever sees the frame itself. Recordings that want raw traffic need a hook before decoding. Decoding alone cannot rebuild the frames, because a type 4 motor answers on the same identifier its commands use. I add a second optional callback, FrameHandler, that takes a SeenFrame, which is the CanFrame plus its time. The listener stores it as frames_ next to handler_.

I give it a nullptr default so existing callers stay unchanged. The receive path must call frames_ only when it is set. It should call it before decoding, and also for frames that decode to no event. The recording side changes its add to also accept frames and keeps a frame count in counts() when it keeps frames. A test should check that every received frame reaches the frame handler once, in order, before the matching event handler call. It should also check that passing no frame handler leaves behaviour unchanged.